For a user who has no documents folder, a file dialog that is given no folder opens in the program's working folder. This happens when saving a backup, for example. It should open in the home folder. The program names the documents location whether or not it exists, and a dialog pointed at a missing folder falls back to the working folder. A second problem is that message boxes don't let the user select their text. When no web browser can be started, the help and home page commands should show the address in a message the user can copy from. That is useless if the text can't be selected.

Right now FileDialogStartFolder works through a fixed order. A proposed path comes first, then a folder the caller names, then the last folder the user chose if it still is a directory. Last comes QStandardPaths' documents location, with a fallback to QDir::homePath() only when that location string is empty. But writableLocation returns a path even when no such folder exists on disk. Passing a non-existent path to QFileDialog makes it open in the current working folder. That is exactly what the function is meant to avoid, and the existing test already asserts the start folder differs from QDir::currentPath().

The fix is to check the documents path the same way lastChosenFolder is already checked: keep it only if it is non-empty and QFileInfo says it is a directory, and otherwise return the home path. I could create the documents folder instead, but making folders in the user's home just to open a dialog is intrusive. Home is a sensible, always-present fallback. The test that expects documents also has to change. Its expectation becomes "documents if it is a directory, else home", which matches the new rule on any machine.

For the new test I set HOME to a fresh QTemporaryDir and point XDG_CONFIG_HOME under it, so no user-dirs config can name an existing documents folder. Before going further, the test asserts that the documents location really is missing. It then checks that FileDialogStartFolder returns QDir::homePath(). It also checks that an actual save dialog opens with its directory set to the temporary home, compared by absolute path. Afterwards it restores both variables, unsetting XDG_CONFIG_HOME if it was not set before. The environment override probably only works on platforms where QStandardPaths reads HOME/XDG. I expect that to hold on our Linux test setup.

Separately, the message path builds a plain-text QMessageBox and sets no interaction flags, so its text can't be selected. I'll make the text selectable by mouse and keyboard. The help and home page commands will then use a small helper. If openWebAddress fails, it shows an information message containing the address. A test intercepts the modal QMessageBox, reads textInteractionFlags, and requires TextSelectableByMouse. I also need to add the QFileInfo include to the test.